Replacing text in a file rewrites it through a temporary file beside it that is then renamed over the original. Today every step works from the file's path, so a folder along that path that is swapped for a link between the walk and the rewrite can redirect the write elsewhere. The new file also picks up its folder's default ACL, so it can end up open to users the old file never allowed. And a change that puts the modification time back goes unnoticed. The rewritten file should land exactly where it was found, with exactly the old file's attributes, and any such change should be caught.

Right now the writer takes a std::filesystem::path. It makes its temporary with mkostemp under the target's parent_path and a ".coffer-replace-XXXXXX" template. Before the rename it lstats the target by path, opens the old file by path with O_NOFOLLOW to take over its owner, mode and extended attributes, and then calls rename by path. O_NOFOLLOW only covers the last component. Each of these calls resolves the whole path again, and any folder in it can be replaced by a link between the walk reading the file and the writer committing. sameFile compares device, inode, size and mtime. But mtime can be set back with utimensat, so a write followed by a touch looks unchanged.

The fix is to do everything relative to the folder descriptor the walk already holds, plus the file's name in it. The constructor takes that pair instead of a path. The status check becomes fstatat with AT_SYMLINK_NOFOLLOW, the open of the old file becomes openat, the rename becomes renameat within the one folder, and discard uses unlinkat. The error message still names the full path, so I keep the path alongside the folder and name and use its string in fail.

mkostemp has no variant that takes a directory descriptor, so I have to pick the temporary name myself. I build ".coffer-replace-" plus six characters drawn from letters and digits, using bytes from getrandom. If getrandom doesn't return all six bytes, I fall back to the bytes of a steady_clock count. The name doesn't need to be unpredictable; it only needs to be unlikely to collide. Uniqueness comes from openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I retry on EEXIST, up to 100 attempts, and stop on any other error. I must read errno right after the failing openat. If all attempts collide, the error reported is EEXIST, which is fine. I also add O_NOCTTY when opening the old file, since by then it could be something other than a regular file.

For attributes, copying the old file's extended attributes onto the temporary only adds to what the temporary already has. A temporary created in a folder with a default ACL inherits that ACL, and copying never removes it. So if the old file had no ACL, the new one would grant access to whoever the folder's default names. I switch to a platform helper that makes the new file's extended attributes exactly match the old file's, removing extras as well as copying. That helper lives in a new platform header, which this file now includes. The fchown-then-strip-set-id logic and the fchmod after it stay as they are. For the change-time problem, sameFile also compares st_ctim, which no caller can set.

Callers have to change with this. The reader and the command probably need to open files through the same folder-plus-name handle so the status captured at read time belongs to the file in the walked folder. The tests need a small helper that turns a plain path into such a handle, and the existing writer tests switch to it.

Tests should pin down a few things. A rewrite in a folder carrying a default ACL adds nothing to a file that had no ACL, and leaves a file with its own ACL holding exactly that ACL. User attributes and the access ACL survive as before. A full disk still reports an error, names the file and leaves it intact. A file whose contents change but whose mtime is restored is still refused as changed.